The graphics store can tell its listeners that a property changed only in a way that lets a listener's failure escape to the caller. A listener may allocate and throw. Code that must not throw, such as cleanup or undo paths, therefore has no safe way to report a change. Only the rollback code can tell listeners without failing, and its helper is private to that file. I want the store to offer a non-throwing property-change notification. It should still tell every listener even if one fails. The ordinary notifications should keep passing failures on to the caller.

Today each place in the store outside the rollback that tells listeners, whether of an object created, deleted or changed, writes its own loop over `listeners_`. The loop goes by index because a listener may add another while it is being told, and any exception it throws passes straight to the caller. The rollback steps `drop_made` and `tell_restored` are noexcept. They use a free `tell_each` in an anonymous namespace in their own file, which wraps each call in a catch-all so that one failing listener neither stops the others nor leaves a rollback half done. Nothing outside that file can reach it, so a non-throwing property notification has nothing to build on.

I'll turn the helper into two private member templates of `GraphicsStore`. The first, `tell_each`, is the plain index loop and lets failures propagate. The second, `tell_each_quietly`, is noexcept and swallows each listener's failure. All the hand-written loops in `create`, `erase_tree`, `notify_changed`, `create_point` and `create_points` go through `tell_each`. Their behaviour stays the same, including the index walk that picks up a listener added during the call. The rollback steps call `store.tell_each_quietly` instead of the free function, which goes away. The new noexcept public call for a quiet property change is built on the quiet helper. Being members, the helpers read `listeners_` directly and no longer take it as an argument.

A test should register a listener that throws, perhaps through the failing-allocation hook, with a second listener after it. Under the quiet call, the second listener must still be told and nothing may escape. The plain `notify_changed` must still throw. The allocation-failure tests skip under sanitizers, so that test needs to check `allocation_failures_work()`.